An https request that answers with a redirect to a plain-http address is followed today, so a request made over TLS continues without encryption. It should instead end with httpErrRelocation and a reason naming the refused target. TLS failures should also show their own text in ResponseReason.

Today, in HeaderField, when FollowRelocation is on and the status is one we follow, I build next_target_ with RelocationTarget, set location_ and mark relocation_pending_ while relocations_ is below kMaxRelocations. Nothing compares the protocols. So I check right after RelocationTarget: if target_ is https and next_target_ is not, I end the request with httpErrRelocation and a reason that quotes AbsoluteUrl(next_target_), then return so that no relocation gets queued. The check only runs in the branch that follows Location. When relocations are not followed, location_ is just recorded and the caller decides.

SocketSessionClosed builds its reason from socks_error_ when the code matches. The socket now also reports TLS failures, so the field becomes layer_error_ and holds either kind. That is why this place and ConnectSocket change together. Tests should pin three things. An https request redirected to http ends with code 22 and is never reconnected. An https-to-https redirect is still followed. A TLS failure that closes the connection before any answer puts the socket's message in ResponseReason.